The saturation-pressure iteration records a reason text every time it gives up: no finite start pressure, a lost root, no fugacity coefficient, a cycle, the pass cap. Nothing reports that text, though. Its only use is to decide whether the final state counts as valid. The messages also restate facts, such as the pass count, that can drift from the code. I want the iteration to record only the fact that it gave up. Validity must behave exactly as before: every give-up path still stops the run and makes the result invalid.

Today the class keeps a private std::string failure_. giveUp(const char* why) fills it and clears running_. It is called from prepare() when P_ is not finite, from the pass update when the next pressure overflows, when Count_ exceeds PassCap, when P0_ returns to cycleMark_, and from the root/phi helper when a root is lost or phi is NaN. As far as I can find, the only reader is valid(), which tests failure_.empty(). So the text is write-only state. One message, "gave up after 1001 passes", even spells out a number by hand that has to agree with PassCap. Before I drop the string I need to check that no accessor or diagnostic path reads it.

I could keep the reasons and expose them, but no caller asks for them. A reason string would also need its own tests and upkeep, for no user-visible gain. A plain bool gaveUp_ says what valid() actually needs. Its comment can list the kinds of give-up in one place instead of scattering wording across call sites. giveUp() then takes no argument, sets gaveUp_ and clears running_. valid() checks !gaveUp_ in front of the same TwoPhaseTemperature, OuterRootsOfThree and fugacity-mismatch conditions, which stay unchanged. The control flow does not change either. prepare() still returns false on a non-finite start. The root helper still returns NaN on a lost root, and it still returns the NaN phi after giving up. After this the header that supplies std::string may be unused in this file, so that is worth a look.

Tests should cover each give-up route and check that valid() is false afterwards: a non-finite start pressure, running past PassCap, a detected cycle, and a lost root or NaN phi. They should also check that a converged subcritical case stays valid. The running_ flag should end false on every give-up, just as it does now.